In the site list dialog, every keystroke in the search box rebuilds the whole list, even when the matching sites are exactly the ones already shown. Most keystrokes in the middle of a word find the same set. The rebuild causes needless flicker and work and can disturb the view. When the result is unchanged, the list should be left alone.

Right now `SiteListModel::Show` always works out a per-site shown/hidden vector, then calls `beginResetModel`, `Build` and `endResetModel`. The dialog then calls `ShowFound` and `selectSite` after every search result, and also when the search text is cleared. I'll have the model remember the last vector it built from in a `shownNow_` member. When the new vector matches it, `Show` returns false and does no reset. Otherwise it resets, stores the vector and returns true. Comparing the shown vectors is cheap and exact, and it avoids comparing id lists, which can come in any order. `SetSites` has to clear `shownNow_`, because a new site list must always rebuild. An empty vector never equals a full-sized one, except when there are no sites at all, and that case is probably harmless.

The callers in `SiteListDialog::Search` and `SearchDone` should skip `ShowFound` and `selectSite` when nothing changed. One exception: after an earlier search error stored in `trouble_`, a successful search has to clear it and refresh even if the same sites match, or the error text would probably stay on screen. Tests should cover three things. A repeated identical result returns false with no model reset. A different set returns true. After `SetSites`, the first `Show` always rebuilds.